The command-line runner can check an automaton against strings, compare files, list accepted or rejected strings and print DOT. It cannot give a regular expression for the language or write the automaton as a JFLAP file. It also cannot build an automaton from an expression. Users want --to-regex, --to-jff and --from-regex RE, which needs no file, and --alphabet CHARS to go with --from-regex.

RunOptions holds what the command line asks for. Action names one question, and each answer option fills at most one extra field: `other` for a file argument, `count` for N. Today every action but Help and Refuse assumes a FILE.tw. So I add three actions, ToRegex, ToJff and FromRegex, and two fields. `expression` holds the RE. `alphabet` is a std::optional<QByteArray>, because "not given" has to be told apart from "given but empty". The parser can then refuse a second --alphabet, and refuse --alphabet with anything other than --from-regex. An empty byte array cannot carry that difference, so I include <optional>. The header comment has to say that --from-regex takes an expression instead of a file.

Elsewhere, the parser gains an Expression argument kind and a clearer missing-argument message. main has to answer FromRegex before it loads any file. Tests should pin down these cases: --from-regex with no RE; --alphabet twice; --alphabet with no characters; --alphabet with another action; and --from-regex together with --trace. The parser's checks for that last combination still need a look.